The plain in-place alpha blend keeps its own copy of the per-byte blending loop, duplicating what the copying blend already does. I want one plain blending loop so the two cannot drift apart, with in-place results unchanged.

Today PlainAlphaSimple returns early when bytes is zero or negative. Otherwise it converts alpha once with AsByte and walks rows, blending each source byte into dest with Blend. It then advances both pointers by bytes plus their skips. PlainAlphaCopy does the same job with a separate picture underneath, so blending in place is just that call with under and dest both pointing at dest and underSkip equal to destSkip. I will make the simple version forward to it. I still need to check that PlainAlphaCopy reads under[i] before writing dest[i], so that aliasing the two pointers gives identical bytes. I also need to check that it keeps the bytes <= 0 guard and converts alpha the same way.

I am not doing the same for the SSE2 kernel. There, routing Alpha through AlphaCopy with under and dest the same blends about a sixth slower, so Alpha keeps its own loop and a comment there should say why. A test should compare in-place blending against the previous output with nonzero source and dest skips, zero or negative bytes, zero rows, and alpha at both extremes.